Several test files each carry their own copy of the same signal helpers: adding Gaussian noise at a given SNR, producing a delayed copy of a signal at a fractional offset, and finding the best-matching lag between two signals. The copies have drifted in form, and the refinement test pulls in the FFT transform library just to build one delayed view. I want these tests to use one shared set of helpers from the common test support, so the signals the tests build come from a single place. Each test should keep checking exactly what it checks today.

In the refinement core test, the "delayed, filtered, noisy copy" case builds its device signal in three steps. First, a local `fractionalDelay` zero-pads the source to a power-of-two grid long enough that nothing wraps. It runs a forward FFT through `rurorereriduv::transform`, applies a phase ramp for delay d, runs the inverse transform, and scales by 1/n. It is called with d = −4321.37, so y[n] = x[n + 4321.37] over 6 × rate samples. Second, the result goes through the zero-phase `lowPass`. Third, the test scales by 0.4 and calls a local `addNoise` at 5 dB with seed 3. It also adds 20 dB noise, seed 4, to the 10-second reference x. Before the delay it makes a pointless extra copy, `shifted`.

The tool-sync tests define their own `addNoise` with the same formula: mean power, a sigma from the SNR, `std::mt19937` seeded directly, and a `normal_distribution`. They also have a hand-rolled `lagAt` and linearly interpolated drift resampling. The cluster-simulation test has its own normalised `correlation` and a search loop. This duplication is why I want the helpers in the shared test support: `velktest::addNoise`, `velktest::deviceView` and `velktest::bestLag`. Each test file then drops its private copies, its `<random>` include, and here the transform header.

In this file, the signal becomes `lowPass(velktest::deviceView(source, trueLag / rate, 6.0, 0.0, rate))`. The offset is in seconds, the duration is 6 s, and the 0.0 is probably a drift term that stays off for this test. I am keeping `lowPass` local because it is the zero-phase filter this test relies on, and because it is applied after the view as before. I could keep the FFT delay and only share the noise helper. However, one fractional-offset routine shared with the drift test is the point of the change. Keeping a second route here would leave the transform dependency in a unit test for no gain.

The main risk is fidelity. The FFT phase ramp is a band-limited fractional shift. If `deviceView` interpolates more crudely, for example linearly, the 0.37-sample part may come out slightly smeared. The test demands the lag to within a tenth of a millisecond, so I need to check that the shared view's interpolation keeps the refined lag inside that bound. The sign convention also matters. The old call passed a negative delay to mean "y starts later in the source." The new call passes a positive offset in seconds. I have to confirm that `deviceView` reads its offset as the start point in the source, so that y[n] = x[n + 4321.37] still holds. The search window (minLag near 4321 − 1500) depends on it. The 6-second view also needs 4321 samples of headroom within the 12-second source, and it has that.

The shared `addNoise` must keep the same recipe, so seeds 3 and 4 give statistically the same noise and the SNRs mean what they meant before. The test should still pin that refinement recovers 4321.37 within 0.1 ms through the gain change, the low-pass and 5 dB noise. The sync, drift and cluster tests should keep their existing tolerances with the shared helpers in place.